The "Additionner sélection dans PlayList existante..." command is missing. Users need to add the selected media files to a playlist they already have, chosen by name. Only playlists that may be modified should be offered. The command must refuse, with the usual messages, when the playlist directory is not on a fixed disk, when nothing is selected, or when no playlist may be changed. If there are no playlists at all, it should stay silent. Cancelling the choice must leave every file untouched.

The playlist code can already append paths to a given playlist through `appendToPlaylist`, which reports failure through `ok`. It can list the playlists of a directory with `playlistFilesOf`, tell whether one may change with `playlistMayChange`, and give its name without the extension with `playlistName`. What is missing is the flow that ties these together for an existing playlist. That flow needs the same guards the save path uses: `onFixedDisk` and the "Opération annulée" box titles. It also needs a way to offer only the changeable playlists by name.

I'll split this into two functions. One helper returns the changeable names and fills a parallel list of full paths, so a chosen name maps back to its file by index. The name order probably comes from `playlistFilesOf`, which should be checked for case-insensitive sorting. The command itself takes the dialog as a `choose` callback rather than opening it, so the logic stays testable and free of UI. The checks run in a fixed order: fixed disk first, then an empty selection, then the silent return when no playlist exists, then the "aucune PlayList n'est autorisée" box. An empty answer, or a name that isn't in the list, cancels without writing. If two files ever shared a base name, `indexOf` would pick the first one; that case probably needs a look.

The test should pin several things. It should check that nothing is shown and the callback is never called when the directory is empty. It should check the exact refusal texts and titles. It should check that only the playlists allowed by the protection list are offered, in case-insensitive order. Finally, it should check that choosing one appends to that file and returns its path, and that a network drive leaves the file as it was.